The number-parsing header offers more ways in than the reader needs. Next to the integer parser and the deferred-rounding real parser, it keeps a real parser that returns a float straight away, plus string_view wrappers for integers and reals. These extra entry points look unused, but each one has to be documented, kept behaving the same and tested. I want the header cut down to what the log reader actually calls, with the real-parsing rules described once, where they apply.

Right now, parseRealPrefix has two overloads. The float one builds a PendingReal, calls the PendingReal overload and stores pending.round(). The full grammar comment sits on the float overload: white space, sign, digits, optional fraction, an e/E/d/D exponent, and "inf", "nan" and hexadecimal giving 0. The PendingReal overload only says it reads "as parseRealPrefix does" but leaves the rounding to PendingReal::round. convertInt and convertReal are inline wrappers over parseIntPrefix and the float overload, and they are the only reason the header includes string_view.

I am removing the float overload, its definition in the source file, both convert wrappers and the string_view include. I considered keeping the float overload as a thin convenience, but it would be a second path to document and test, and the point of the pending form is that parseTwoRealPrefixes and its callers control when rounding happens. Because the grammar comment would otherwise describe nothing, I move it onto the PendingReal overload and say there that value.round() gives the nearest double rounded to the nearest float, or an infinity if too large. The parsing behaviour stays the same. The same trimming applies elsewhere: the optional hash argument of buildScanRateIndex, appendGeneral's digit count and StatsRecordList::clear all go.

Before deleting anything, I still need to search the whole project, including the tests, for callers of convertInt, convertReal and the float parseRealPrefix. Any test that used them should call parseIntPrefix, or parseRealPrefix followed by round(). Those tests should still cover the edge cases: the d/D exponent, a lone exponent with no digit before it, overflow to infinity, and "nan" or "inf" giving 0 rather than a not-a-number.